Error numbers and messages are written as literals at every place that raises them, so the same failure can drift in wording or number between call sites. -43, for example, is used both for "nothing to send" and for a disconnected clock. Each failure's number and text should be defined once, in one place.

Today, when `funcionarios_` is empty, `EnviarListaFuncionarioCartaoRelogio` calls `LancaErro` with a literal -43 and the full Portuguese text inline, along with `kClasseControle` and `kMetodo`. `LancaRelogioInacessivel` raises -43 too, for a different failure. That overlap only shows up if someone scans every call site. The header is gaining a named-error overload of `LancaErro` that takes the error, the class, the method and an optional value. So this site should name its error, `erro::kNadaParaEnviar`, and stop carrying a number and text of its own. The old four-argument overload stays in the header. I leave the check where it is, before `RelogioConectado`, so an empty list is still reported before connectivity is tested.

This message has no variable part, so no value is passed. I still need to check which number the catalog gives this entry. If it is no longer -43, callers that test the number would notice. A test should empty the list, call the method, and pin the raised number plus a description built in the `MontaMensagemErro` layout with the control class and this method's name.